zandrel-cli can write and verify test data, but it cannot save the measured speed as a table, and a write run cannot end on its own at the first sign of trouble. Users want a --speed-csv FILE option on write and verify, and a --stop-at-first-sign option on write. The speed table must never overwrite a file the user already has. When it cannot be created, or when the options are used wrongly, the run must be refused with a clear message in German or Russian and must change nothing on the target.

The refusal test runs a table of cases. Each case prepares a target folder, runs the CLI and expects kExitRefused, a message that matches a pattern, and an untouched folder. Arguments are rewritten only when an argument is exactly "DIR", so a path inside the target, such as DIR/speed.csv, cannot be written into a case. I change the rewrite so that any argument starting with "DIR" gets the real target path in place of those three letters and keeps the rest. That is general enough for file paths inside the folder and does not need a second placeholder.

The new options bring new ways to refuse, and the test should pin each one down. If the speed table would land on an existing file of the user, the run must refuse with the text from SpeedCsvExistsText. The new UsersTable setup writes 7 zero bytes to speed.csv inside the target. The "changes nothing" check then probably also shows that this file is left as it was. I check both German and Russian (--lang ru), because the messages come from LangText and the patterns match the full wording, including the trailing newline. A speed table in a folder that does not exist must fail with the SpeedCsvCreateText prefix. The system error after it varies, so I match it with ".+" and not exact text. --stop-at-first-sign is documented as write only, so passing it to verify must refuse. For that case, as for the other usage errors, I accept any text.

Still to check: the parser has to reject --stop-at-first-sign on verify, and the refusals for the existing file and the missing folder have to happen before any test data is written. Otherwise the "changes nothing" check fails. I have not yet covered the success paths or the write errors that come later.